The helper that reports how many bytes the process has read through `/proc/self/io` is written out twice, once in the settings-store tests and once in the settings-store measurement program. These copies can drift apart. The helper should have one shared definition that both use, so read counts mean the same thing in both places.

This file defines its own `BytesRead()` inside the anonymous namespace. It opens `/proc/self/io`, scans name/value pairs until it finds `rchar:`, and returns that value, or -1 if the pair is missing. The settings-store test file carries an identical body. Its comment is more careful: it says -1 means the system does not count reads. The two copies exist only because each file grew its own. I want one definition in `tests/support/bytes_read.h`, next to the other test support headers such as `capabilities.h` and `temp_dir.h`. I will delete the local copy here and include the header instead.

Because the local one was in the anonymous namespace, deleting it removes any chance of an ambiguous call. The shared one probably has to be an ordinary declaration with one definition, not a second static copy, and it must keep returning -1 when `rchar:` is absent. `Measure` calls it unchanged. The `<fstream>` include may still be needed elsewhere in this file, so I'll leave it. The build needs to link the support source into this program too, and that still needs a look. The existing start-up read tests keep exercising the shared function.